When a page opens the event stream just as the server starts, it can miss pictures saved before the feed thread has taken its first look at the folder and set its watch. A stream opened at startup should hear of every picture saved after it opens.

Today FolderFeed::Start spawns the thread, and run() calls follow() to take a first look at the folder and set up the inotify watch. Only then does it enter the poll loop. Meanwhile answerEvents reads feed_->Last() straight away. A stream that opens in that gap takes Last() as its starting point. A picture saved before that first look never becomes an event, so the page never hears of it. The fix is to let a reader wait until the feed is following. I'll add a following_ flag, guarded by lock_, and reset it in Start. run() sets it after follow() returns and notifies changed_, the same condition variable Next already uses for waits.

A blocking call that takes a timeout fits better than polling a getter. WaitFollowing uses wait_for with a predicate on following_ || stopped_. It returns false on a timeout or a stop, so a stopped feed doesn't hang a connection. answerEvents calls it with 5 seconds on the connection's own thread, then goes on either way. A test should open a stream right at startup, save a picture, and check that the page receives it. It should also check that Stop releases a waiter early with false.